The text view treats every document as Windows-1251, one byte per character, even now that a view can show UTF-8. In a UTF-8 document the caret can stop inside a multi-byte character. Up and down moves keep a byte offset rather than a character column. Word steps and whole-word search treat non-ASCII letters as punctuation, and case-insensitive search folds only the code page. Copy, paste and drag assume Windows-1251. Every caret move, search and clipboard exchange should respect the view's encoding so UTF-8 text can be edited without corrupting it.

Today the header's clipboard comments say outright that text goes out as Windows-1251 converted to UTF-8 with LF breaks. They also say text comes back as Windows-1251, with unencodable characters left out and named in leftOut. MakeTextData and TextOfData take no encoding, so they can only mean the code page. StepCharLeft decrements caretPosition.x by one byte, or wraps to the end of the line above. In UTF-8 that lands in the middle of a sequence. The view already has an `encoding` member, and the word helpers and edit view can read it, so the information is at hand. It just isn't used.

Caret movement needs two primitives: NextCharacterPosition and PreviousCharacterPosition. Each steps one character within the line and wraps at line ends. At the very start or end of the text it stays put. They lean on TextCodec::NextCharacter and PreviousCharacter so the Windows-1251 case is just a one-byte step. StepCharLeft then collapses to a call, and the right-hand step presumably does the same. For vertical moves I want KeepCharacterIndex. It counts the characters before the caret on its line with LineCharacters::CountBefore and finds the same count on the target line. If the target line is shorter, it clamps to that line's end. Keeping a byte index would be simpler, but in UTF-8 it is wrong whenever the lines mix ASCII and Cyrillic. idealColumn still comes from ColumnOfChar, so column memory remains display-based. The character index is only the fallback mapping.

For words, I can decide per byte rather than per character. In UTF-8, every byte above 0x7F counts as a word character. All bytes of a sequence are then alike, so WordEndFrom and WordStartBefore can never stop inside one. In UTF-8 this also treats non-letter symbols as word characters. Search is stricter: IsUtf8WordCharacterAt decodes the sequence and asks whether it is a letter or digit. A malformed byte is not a word character. FindInLineText gains an encoding parameter defaulting to Windows1251 so existing callers are unchanged. In UTF-8 a match must begin on a character boundary. Case folding for UTF-8 replaces a character with its capital only when the capital's sequence has the same length. That keeps offsets in the folded copy identical to the line. Otherwise I would need an offset map back, which is more machinery than the gain is worth. Malformed bytes pass through untouched.

The last search text is stored as bytes. If the view's encoding changes between Find and Find next, those bytes mean something else. So I record lastSearchEncoding next to lastSearchText, and the view converts it when the encoding differs. lastSearchUnencodable still blocks Find next while any character lacks a byte. In practice that only happens in Windows-1251, since every character has a UTF-8 form.

MakeTextData and TextOfData take a TextEncoding. CopyToClipboard and TextFromClipboard pass the view's encoding, and the comments are updated to say so. The edit view needs matching work. TypeText encodes whole characters in UTF-8 and drops U+0080 to U+009F as controls. There is also a new encoding indicator on the status bar. Drag and drop callers elsewhere still need checking for the new argument.

Tests should pin down the following. Left and right steps over a two- and a three-byte character land on boundaries, and stay put at the text's ends. Up and down between an ASCII line and a Cyrillic UTF-8 line keep the character count and clamp to a short line's end. A word step crosses a UTF-8 Cyrillic word whole. Whole-word search rejects a match preceded by a non-ASCII letter, and never reports a match starting at a continuation byte. Case-insensitive search matches Cyrillic in either case. A clipboard round trip in UTF-8 leaves leftOut empty.